When an original file is kept and its replacement is copied from the already-held staged file, the copy goes in without any check of its own. The signature check was made against the path, not the held handle. If the staged file is swapped after it is opened but before it is checked, the installed bytes are not the ones that passed. Those bytes must be refused and reported, and the installed file must stay as it was.

Today, in the KeepOriginal branch of ReplaceFile, the bytes come from the held handle through CopyFrom. Then the time is set with SetTime and InstallNew puts them in. Reading from the handle covers a swap that happens after the check. It does not cover the other order. If another process renames trusted bytes over the staged path after the apply has opened it and before Verify runs, the check passes on the path's new bytes. The held handle still reads the untrusted ones. I could try to verify the handle itself, but the verifier takes a path. So I verify the temp copy right after CopyFrom, because that file is exactly what will be installed.

On failure I report the signature error with the source path and the reason, delete temp, and return false. An ordinary copy failure still falls through to the existing cleanup. A test on non-Windows should swap inside the verifier and confirm that the apply fails. It should also check that the installed file keeps its old contents and that the error line appears.